Greek text written in capitals carries no accents (ΤΙΜΗ, ΛΟΓΟΣ), so the command line never credits those words to the lexicon's nouns, and --base-form cannot find them either. Users need an opt-in way to have such words matched to nouns up to accents, leaving default counts unchanged.

Today the CLI parser registers flags such as --all-words, --by-frequency and --timings, and nothing that lets unaccented capitals be matched. The document side is getting a SetCapitalsAccents switch backed by an accentless index, and PrintBaseForm will pass doc.AccentlessIndex() into BaseFormMessage. So in this file I only need one more parser.Flag for "--capitals-accents", bound to options.capitalsAccents, plus its help text. I make it a plain flag, off by default, rather than always on. Loosening matching would change existing reports, and a word matching several nouns up to accents is ambiguous. The help should say that a match counts only when exactly one noun fits, that the option also covers --base-form, and that without it counts are as before.

The tests should pin down the difference. With "ΣΠΙΤΙΟΥ ΣΠΙΤΙ σπίτι ΛΟΓΟΣ", the default run gives only "σπίτι 1", and the flag gives "λόγος 1" and "σπίτι 3". --base-form ΛΟΓΟΣ fails without the flag and answers λόγος with it.